The command-line reader tarvelo-read still speaks English in its usage errors. Examples are an unknown argument, a missing value after an option, a number out of range for --com, --count, --seconds or --limit, and a missing --com. The rest of its messages and its help text are moving to Russian, as the session window already is. The people who run the reader to check a cable and port should get every complaint about their command line in Russian. Each message must still name the option and quote the text that was rejected.

Right now parseOptions walks argv. It returns a UsageError whose text is built from English pieces. The helper expected() joins the option name, ": expected ", a description of the wanted value and the offending text in straight double quotes. Unknown names, a trailing option with no value and a missing --com each have their own English sentence. The limits come from link::kComPortCount, kMaxCount and the two seconds maxima, and they go in through std::to_string. Those stay as they are. Only the words around them change.

I am translating the strings in place rather than adding a message table or a language switch. The help text and the runtime diagnostics in the rest of the program are being rewritten directly in Russian, so a lookup layer only here would be out of step with the rest. Rejected text goes inside Russian guillemets « » instead of ASCII quotes. That matches the style the session already uses for file names. In expected() the descriptions become noun phrases that read naturally after "ожидается" and before "а не". For the seconds options that is "число секунд больше 0 и не больше N". The bounds are the same as today: strictly above zero, and at most the limit. The cast of most to long for printing is also unchanged.

The source files must be saved as UTF-8, and the std::string concatenation just carries the bytes. Any test that compares the exact usage-error text on standard error now needs the Russian wording. That goes with the exit-status and diagnostic tests that are already being updated. A test should cover at least one out-of-range value, checking that the option name and «text» appear. It should also cover an unknown argument, a missing value, and the missing --com case, each giving exit status 1.